The state structs still carry a redundant "g" prefix on their members. Examples are gGuiCockpitState.gGuiSystemJumpRequest, gAppState.gQuit and gPlatformState.gInFrontEnd. It doubles up with the global's own prefix and reads badly. Members should drop it so every use, tests included, reads cleanly and consistently.

The members inside the global state objects have been renamed to drop the leftover "g" prefix. The cockpit's system-jump request is now guiSystemJumpRequest. guiGoToSelectedSystem tests it and clears it to 0, and the star map's Capsule handler sets it to 1. The system mission test, DeepPatrolCrossesTwoSystems, still writes gGuiCockpitState.gGuiSystemJumpRequest = 1 before turning until dunCurrentSystem leaves 1. That line no longer compiles against the renamed field, so it has to follow the rename.

This is a pure rename, so the test's meaning stays the same. It sets the jump request, runs up to 100 turns, and expects to arrive in system 5 with the same player ship. I won't add an alias or an accessor. That would keep two spellings alive, and the point is to have one. The Autopilot and MissionAgain tests touch the same member and have already had the same treatment. After that, I still need to search for any other remaining g-prefixed member accesses. The existing assertions are the check that behaviour is unchanged.